In CreateControl, the local that holds a control's pixel rectangle is called `box`, and CreateLabel also takes a parameter named `box`. Rename the local to `bounds`, which describes what it holds, so the function reads more clearly. Behaviour must stay exactly the same.

CreateControl turns `row.rect` into pixels once with `toPixels()` and keeps the result in a local called `box`. It uses that value twice. For the three label kinds (Label, Link, WhiteBoxLabel) it passes it straight to CreateLabel and returns early. For every other kind it uses it in `setGeometry` on the control that was built, just before setting the font. I am renaming the local to `bounds` because the name says what it is: the widget's geometry. I am changing only the local, not CreateLabel's `box` parameter. Renaming that parameter would also change CreateLabel's signature and body for no gain.

Both uses have to be updated together. If one is missed, the build fails, so there is no risk of silently using the wrong value. The UnseenLabel branch does not use the rectangle in the part I can see, so it needs nothing. There is no logic to test. An existing build and any form-layout tests should pass unchanged.